A row added through the spreadsheet import of the partner-classification window is not stored the way the same row typed into the window is. Columns the file does not fill end up NULL, while a record added in the window stores empty text, 0, or a user-defined field's configured default in them. The record history also differs: the window's insert logs the empty remark, and the import's does not. Imported rows should be indistinguishable from window-added rows, apart from the code and the save time, because reports, later edits and history readers should not have to care how a row got in.

Right now `SpreadsheetImport::ApplyNewRows` sends a column only if the file maps it or if the entry filled it for some row, plus FLAG. The old comment assumed the server starts every omitted column empty, "as a record typed in the window starts". It does not: the server leaves an omitted column NULL. The existing test `NewRowsLeaveTheColumnsTheFileDoesNotFillUnset` even asserts `MR005 IS NULL` and `UDF01 IS NULL`, so it locks in the gap instead of catching it. `FillEmptyFields` writes empty text and 0 into the delta row, but that cannot help a column that was never put in the delta. And a hard-coded "'' or 0" would still miss a user-defined field's default anyway.

What the row should start as is whatever cdsMain's OnNewRecord produces when the user presses add. So I would rather ask the form than copy its logic. I'll give `TfrmSingle` a `NewRecordValues()` that appends to cdsMain, reads every field's value and cancels. It has to behave like `DoAdd(true)`: reset the kept (carried) values first and restore them afterwards, call `RefreshToday` so date defaults are current, and open an empty query if cdsMain is not active. It also suspends data-source events and disables controls so views and scroll handlers never see the record come and go. If cdsMain is already being edited, appending would disturb the user's record, so it throws. It cancels on an exception while reading.

`Targets()` then records a start value per target, looked up by the field's index in cdsMain, or Null when the field is absent. `ApplyNewRows` sends a column when it is mapped, when its start is non-null, or when the entry filled it. A column that starts NULL and that nothing fills stays out, so the delta stays small. The per-row filling in both `ApplyNewRows` and the new-row branch of `ApplyBatch` moves into one `FillNewRow`, which probably lays the start values down and then puts the file's values and the entry's fills over them. The edit branch keeps only the file's non-null values, as before. I'm also adding an `IsBlankStart` helper (null, empty text or 0), probably to tell a real default apart from a blank one. I'll still need to check its call sites.

Edge cases: carried values must not leak from the user's last record into imported rows, and they must survive the call. The code and CREATE_DATE legitimately differ. A column of the file that no field takes is still not stored. The user-defined default only exists where the framework revision supports defining one, so the test defines it conditionally on `framework::kCurrentRevision`.

Other tests change with this. The import and qvtool history expectations in the module tests now end in "MR005:>", because the insert now carries the empty remark just as the window's insert does.

The new test should make the comparison itself instead of listing expected values. For a few sheets (short name only, every text column, keys only) it imports one row with code I<n>, adds the same texts in the window with code W<n> and saves. It then selects every data field of cdsMain for both codes and compares them column by column, NULL against NULL or quoted text against quoted text, skipping MR002 and CREATE_DATE. Finally it checks that the two histories match once the code is substituted.